Now that variations with more parameters than the vector kernels read can exist (synth has 35), a flame using one must render correctly on the vector render paths. The plan is not to copy a term's parameters past the kernels' parameter columns into the neighbouring xforms' data. That overflow corrupted the other xforms and skewed the picture. The vector paths should draw the same picture, in distribution, as the one-lane scalar path for such a flame. A regression test should guard this.

The table's parameter limit, kMaxVariationParams, is going from 8 to 35 because synth needs 35. The plan code asserts that this limit equals batch::kFlameMaxParams, and it copies a term's parameters into the kernels' eight columns. With a bigger term, that copy would run past those columns and overwrite what the other xforms read. The assert becomes "at least" rather than "equal". A vector form only reads the first kFlameMaxParams values, so a variation with more parameters gets no vector form and falls back to its scalar formula, which reads the term directly. The plan-building side still needs a check that it really skips the copy for such terms.

For the test, the existing FlameVectorKernels check compares each vector path's histogram against the Scalar path's, summed into 8 × 8 blocks, with a 3% noise tolerance. I'll pull its body out into a helper that takes a flame. The original test then calls it with mixedFlame(), and a new test calls it with a modified flame. That reuses the block-sum comparison rather than writing a second copy of it.

The new flame adds synth at weight 0.3 to xform 0, setting params[5] (synth_b) to 0.4 so it makes a single wave. It also adds spirograph to xform 1. Spirograph is a neighbouring term with its own parameters, and it would be clobbered if the overflow came back. If the vector paths match the one-lane picture, that shows two things: the oversized term runs its scalar formula, and the other xform keeps its own values.